The channel data class currently does two jobs: it holds the recorded values, and it also produces their display texts (value, event and range-statistics strings). These two responsibilities should be separated, so that the data stays plain and the texts come from their own place. Callers such as the MKT figure text must keep producing exactly the same strings.

Right now SessionFigureTexts::Mkt formats a present MKT value by calling session.ChanData().ValueText(*mkt, session.DisplayUnits()). When there is no MKT value it falls back to ResourceString(TextId::kNoValue). The same member-call pattern appears for ValueText, EventCellText, RangeStatistics and EventLengthAt in the overlay graph cursor reading, the report's sample-page column sizing, and many tests. I plan to move the text-producing members into a small formatter that is built from a CChanData reference. Each call site then wraps the data in that formatter at the point of use.

I prefer this to a free-function set or a virtual interface because the formatter has to read the data's extra decimals and range step, and a lightweight wrapper keeps those calls short. In this file, Mkt only needs the new include and a wrapped call, and the empty-optional branch stays as it is. The other callers and tests need the same edit. The existing expectations should stay byte-for-byte identical, including the "- - -", under-range and over-range texts and the decimal comma. Tests that compare the formatter's output against literal strings then guard against any drift.